The chart-engine tests and benchmarks share a helper header for the main window's chart settings. That header pulls in Qt widgets and a Qt event filter, so the benchmarks can only build and run on the Qt system. We want them to run on Windows as well. That means a chart created for a benchmark needs a parent window, as it has in the real main window.

Today the header includes the Qt controls header along with QEvent, QObject and QWidget. It defines SetUpLikeTheMainWindow, which is portable. It also defines PaintCounter, a QObject that installs an event filter on a control's widget and counts QEvent::Paint. Anything that includes the header therefore drags in Qt, and the benchmarks create a bare TChart with no owner. On Windows a control's window needs a parent window, so a parentless chart is not a valid setup there. PaintCounter is Qt-specific and only the tests use it, so I'll move it to a header of its own that the Qt test file includes directly. The shared header then only needs runtime/Forms.h besides the chart headers.

For the parent I'll add a small non-copyable holder. It owns a TForm sized 536 x 383 and a TChart created with that form as owner, and it exposes Chart(). The form frees the chart. FForm is declared before FChart, so the form exists before the chart is constructed on it. That member order is something to keep.

The benchmarks then change from using TChart directly to using the holder's Chart(). Their Qt-only image and painter code has to become system-neutral; a bench helper header probably supplies CreateBitmap and TSystemPaint. A check should pin down that the benchmarks build and draw on both systems without leaking the chart.